The sources don't match the project's clang-format style. Some one-line accessor definitions and long initializer rows run past the column width, and trailing comments on struct members aren't aligned. Running the formatter over the tree produces a large, noisy reformat, so every real change picks up unrelated whitespace churn. I want the whole tree to come out of the formatter unchanged. The hand-laid field tables built from macros should keep their one-entry-per-line layout rather than being rewrapped. Behaviour must not change at all; this is layout only.

This file's accessors for the Exif array fields are defined each on one line: GetIsoSpeedRating, SetIsoSpeedRating, GetReferenceBlackWhite, GetWhitePoint, SetWhitePoint, GetPrimaryChromaticity, GetYCbCrCoefficient and SetYCbCrCoefficient. A few that were too long already break the pattern, such as SetReferenceBlackWhite and SetPrimaryChromaticity, which use full braced bodies. That mix is what the formatter objects to. The style it enforces puts a function body on its own lines, so every accessor should take the braced form its longer siblings already have. The bodies still just forward to GetAt or SetAt on the matching std::array member.

The field tables are the part I don't want the formatter to touch. ExifTextFields through ExifRealArrayFields are long runs of FIELD and ARRAY_FIELD macro rows. Each row reads as one record: name, group, member pointer and reset value. If the formatter rewrapped or repacked them, they would become harder to scan and harder to diff when a tag is added. I could reflow them by hand to whatever the formatter wants, but they are deliberately tabular. Fencing the region with clang-format off just before the FIELD define and clang-format on just after the final undef of ARRAY_FIELD is the more honest choice. The fence should cover only the macro tables, so the record code after them is still formatted normally.

The same pass has to reach the other files, or the tree still won't be clean. The test that lists every scalar field through its F macro gets the same off/on fence. Its Member variant alias, its long RealArrays rows, the RoundToEven case table and the long EXPECT_TRUE get wrapped where they run too wide. The header declaring the Exif members gets its trailing tag-number comments aligned into one column. The same goes for the raw TIFF entry and maker-note structs. The marker-list test rows and the Photoshop/IPTC helpers get their over-long lines broken. I'll run the formatter across the whole tree rather than trusting my eye, then read the result for any place where wrapping made a table worse.

The risk to watch for is a change that isn't whitespace. A misplaced fence marker is one example; a macro continuation broken by reflow is another. String literals are a concern too, and the IPTC code relies on PhotoshopId and its NUL-inclusive size, so those must be untouched. Comments must stay attached to the member they describe after alignment.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The round-trip over AllFields, the RealArrays accessor checks with their lengths, the ties-to-even rounding cases and the marker sort cases should all pass exactly as before. A second formatter run should report nothing left to change.